When other clients hold all of the simulator's room for a while, a parked airliner may push back and start taxiing before it can be created. Once room frees up, it should appear where it is at that moment, not back at the stand it has left. Nothing today checks this. A flight that has already gone should not be created at all. A neighbour that never moved should be shown from shortly after room returns. I want these cases covered so that creating aircraft late never puts them in a stale place.

The existing test for ten minutes without room walks the simulator's handover history on its own. For each created handover it looks up the flight by hexid and skips entries that are not creations or belong to no known flight. It counts what is left. It faults a creation that comes after the flight's last due report, and otherwise one made more than 2 nm from where the flight is flown at that second. That loop is the core of any "where was it created" check. The new scenario needs exactly that loop with a much tighter distance rule.

I move the loop into a fixture helper, checkCreations. It walks the history, skips the same entries, counts creations, and keeps the last-due fault. The distance judgement goes to a callback that receives the flight, the second and the place of creation. The helper returns the count, so the older test keeps its EXPECT_GE(created, 500U) and its 2 nm rule lives in its callback. Copying the loop a second time would let the two tests drift apart in how they skip and count.

The new test parks three airliners at stands 2 to 4 from the start and sets MAX_LIVE_SEL to 10. It gives no room until 600 s, then unlimited room. The first departs at 450 s and stops reporting at 540. The second departs at 560 and is still taxiing when room returns. The third never moves. The likely fault this guards is creation at the stand position a parked flight started from, once it has since moved. So the callback measures metres to the flown position, and the fault message also gives the distance to the stand via standPlace, to show which mistake happened.

The tolerance needs care. A newcomer may be created at the report that falls due a moment later rather than at the current second. So I take the smaller of the distances to flownAt at the second and at the second plus 5. A taxiing flight's reports lie 31 m apart, so 50 m lets the aircraft taxi on from its creation point while a stand-sized error still fails. flownAt must give a position at both times. That holds for the taxiing flight, whose reports run to 645 s, and for the stayer.

The test pins down three more things. The flight that is gone has zero creations in lf_creationsOf. The taxiing one is created exactly once, not created, lost and created again. The one that stays is shown every second from 610 to runSeconds, which tolerates ten seconds for its creation to show. The faults list must be empty, as in the other tests. The comments on the loss-cost constants and the new judged counts in the fixture are nearby work that belongs with this, but they do not change what this test checks.